The test harness writes the driver's settings file only as XX02.ini beside the host. The XX04 family of the plug-in reads its own file instead, so its runs never see the scenario's ports, the reply time-out or the reopen switch. Scenarios run against XX04 therefore test the wrong configuration. Both families should get the same settings, whatever the plug-in is named.

Today WriteIni opens one stream on dir + "/XX02.ini". It writes the [Com Ports] section with NumComPorts, one ComPort#i line per PortPlan, and ReOpenComOnError. Then it writes [Settings] with BusyTimeOut. A driver of the XX04 family reads XX04.ini, finds nothing, and probably falls back to its own defaults. The scenario's ports, baud index, parity, reopen switch and busyTimeOutMs then never reach it. The checker elsewhere also reasons with s.busyTimeOutMs as the reply window, so a driver using a different time-out would make findings wrong.

I could choose the file name from the plug-in under test, but the harness may not know which family it loads at this point. Writing both files is simple and harmless, because each driver ignores the file it does not read. So I loop over the two names and write identical content to each, keeping the format exactly as it is. A test should check that both files exist after a run and hold byte-identical contents. It should also check that an XX04 run honours the scenario's BusyTimeOut and port plan.